The LH encoder's handling of data without repeats, such as a PDF's compressed streams, needs to change. It should stay fast there but still find the repeats again in the plain text that follows, so the dictionaries between streams keep compressing. The file's overview comment must then describe the new behaviour accurately.

The header comment currently says that in data without repeats the search thins out to every other position until a match turns up again, and that the optimal parser prices and parses the whole chunk. The new behaviour is different. In that stretch I only probe the newest candidate at every other position, and the full search resumes once three bytes repeat. The parser also no longer runs over the whole chunk: only the islands of positions that matches tie together are parsed, and the literals between them go to the block writer as runs. If the comment kept the old wording, readers would be misled about both the probing rule and where the dynamic programming applies.

The comment change itself is small. The test cases matter more. One case puts plain dictionaries between streams without repeats, another has random data that ends in a repeat of its last bytes, and a third checks that PDF-like data still compresses below the stream bytes plus a quarter of the plain text. I also keep the rest of the comment unchanged: inheriting the remainder of a long match and the Huffman table building are both still accurate.